Code reaches straight into the per-entry presence cache stored on the render context. Where that cache lives can't change without touching every caller. Every caller should reach it through the context, so it can be moved or shared later while variable-presence checks and shared-render keys behave exactly as now.

Today the entry presence state is a plain member, and code reads it directly. In shared_key, entry_presence_fill runs first. Then the key's renders, holds_text and types are masked from context.presence against the node's reads, tests and types. In variable_present_checked and entry_presence_fill_missing, a mutable EntryPresence reference is bound to the same member. The known/present sets are then chosen through it and updated. Because all of these touch the field itself, where presence lives is fixed.

I'm switching the context to hand out presence through an accessor that returns a reference. Every use then goes through it: the three masks in shared_key and the reference bindings in the other file. Other uses of the field elsewhere still need a look.

One point matters here. Whatever entry_presence_fill writes must be the same object that shared_key then reads, and the same one variable_present_checked updates. The accessor must therefore give a stable reference, not a copy. Otherwise the fill writes would be lost and keys would silently go empty.

A test should pin down two things. A shared key built right after filling reflects the filled renders, holds_text and types. Repeated presence checks for the same variable agree, and they use the cached known sets.